The fill entry points now take a whole triangle (three corners plus the clip rectangle) in one value instead of thirteen separate integers. The 386 entry is now declared with the other fill paths, and the 386 assembly now lives under engine/. The DOSBox fill check program has not kept up. It still calls the 386 and portable fills the old way and includes a header that no longer declares the 386 entry, so it no longer builds. It also hard-codes the frame's size. It should build and check the same cases again, with the frame size taken from the engine.

This program draws each case twice into two frames and reports the first pixel where they differ. Even-numbered cases go through the dispatching FillShadedTriangle, and odd-numbered ones go straight to FillShadedTriangle386. Every case is also drawn by FillShadedTrianglePortable as the reference. Right now it passes thirteen int16_t values to each of them. It includes engine/fill_386.h to get the 386 declaration, and it defines its own FrameBytes of 64000 next to literal 320s and a 200.

The other fill paths now take a FillTriangle, which holds a corners array of three x/y/c corners and a clip with left, top, right and bottom. They are declared in engine/fill_paths.h, and fill_386.h now only declares the inside-rows interface. So the build breaks here for two reasons: the old signatures are gone, and the 386 declaration has moved. I'll build one FillTriangle from the case's v array and hand it to both FillShadedTriangle386 and FillShadedTrianglePortable. That way both sides get the same corners and clip by construction. I'll drop the fill_386.h include, because fill_paths.h already provides what this program needs.

The dispatching FillShadedTriangle is still called here with thirteen arguments, and I'm leaving that call alone. That assumes the public entry keeps its old form, which I should confirm in engine.h before building. If it does, the even cases still exercise the real dispatch path, argument unpacking included. That coverage would be lost if I switched them to the struct form too.

For the frame size, the rest of the fill code is moving to FrameWidth and FrameBytes. The AVX2 path now defines FrameEnd as FrameBytes, and the row loops step by FrameWidth. Those names most likely come from engine/engine.h, which this file already includes. So I'll remove the local FrameBytes rather than shadow or duplicate it. I'll also replace the 320s in the compared row range and in the column and row of the failure message, and the 200 in ThinTriangles' y3 range with FrameHeight. If the engine's values differ from 64000, 320 and 200, this check would otherwise compare against the wrong extent. The range logic itself stays as it is: the drawn rows are clamped to the clip's top and bottom, a case that draws nothing compares an empty range, and every 64th case compares the whole frame.

I'll also raise the Line buffer from 200 to 240 characters. Add writes with no bound check. A failure line carries the case number, the described case, the column and row, and both pixel values, and 200 is probably tight once the values are large or negative. Reformatting the message line is only to keep it readable after the longer names.

There's nothing new to test beyond what this program already pins down: the 386 path and the dispatch must give the reference's pixels, byte for byte, across random, thin and whole-frame cases. What matters is that it builds against the new interface, still alternates between the two entries, and reports the same failure text as before. I also need to update the header comment to point at engine/fill_386.S.